When a user stops a compute run partway through a compounds export of a word list, the export keeps going to its last row and writes its file anyway. A stop asked for during a run should end the export at the next row, fail it, and leave no new file behind. This matters because other list exports are expected to stop the same way.

Right now TCVWordList::ExportedCompounds calls rt::MyYieldProcess once per row and updates progress every 256 rows, but it never checks whether a stop was asked for. The host gets its yields, yet a stop during a long export is ignored until every row is done. Other export loops, such as ListAsTXT and WriteListAsXML, already pair the yield with a check of rt::RunStopped. I want one shared per-row step, ExportRowGoesOn in list_export.h, that yields and then reports whether to continue. Every format's row loop can use it, so they all behave the same way instead of each copying the two calls.

Returning false from inside the loop should drop the partly built sheet along with its temporary file. That depends on how the sheet cleans up when it is destroyed, and I still need to check that. A test should start an export inside a run, ask for a stop mid-export, and expect a false return with any earlier file left unchanged. A second test should confirm that an export the host calls outside a run still runs to the end.